The test sources and some library code no longer match the project's clang-format style. Using declarations are out of alphabetical order, and some lines run past the column limit. This log test file is one of them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot be enforced. Bring this file, and the others in the same state, into line with the configured style, with no change in behaviour.

In this log test file there are three problems. The using declarations list WaitForEmptyQueue before TempDir, which is out of alphabetical order, so clang-format's include and using sorting would move it. The set-up line regex in the level-zero test is one long raw string on the same line as its declaration. The expected "lines dropped" message in the flood test starts a wrapped EXPECT_EQ argument list right after the opening parenthesis, which is not how the formatter lays it out. None of this affects what the tests check. It just makes every formatter run rewrite these lines.

The fix is purely mechanical. I swap the two using lines. I break the regex declaration so the raw string starts on its own continuation line. I reflow the EXPECT_EQ so its arguments sit on indented lines after the open parenthesis. The string literals keep their exact content and concatenation, so the expected text stays byte-for-byte identical. clang-format does not split a raw string literal, so I move it to a new line but leave it over-long rather than break it.

The same pass touches other files: the plugin boundary tests, the simulator link, the registry and config tests, and the Windows test helpers. In the helpers, the windows.h include must stay ahead of tlhelp32.h, so I fence it with clang-format off and on instead of letting sorting reorder it. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over the files should report no differences.